The diagnostic data log writes every record it is given, whichever meter that record came from. If the user moves the program to another meter, or another meter ends up behind the link, while a log is running, that meter's records are added to the same file. The log should belong to the meter it was started on. A re-plug of the same meter on the same cable carries on. Another meter, or the same meter behind another cable, stops the log before any of its records are written. The user is told on the main thread, with a message that names both meters. Also, a new log started straight after a log stopped itself has to start.

At the moment `writeRecord` takes `lock_`, returns early if `bLogfileOpen_` is false, sets `bWritingLog_` for the length of the write, builds the record line and increments `iLogCount_` when the write succeeds. It never asks which meter a record belongs to. `startLog` checks `bWritingLog_ || bLogfileOpen_` without holding the lock. A writing thread that has just stopped the log and reported it may still be leaving the write at that point. A start made from that report can then read stale flags, refuse, and close the log.

The check has to follow the record, not the time it happens to be written. If I compared the serial behind the link at every write, a record taken just before a pull and written after the swap would be blamed on the new meter. So I tag each record with the link's connection count at the moment it was taken (`TMeterLink::linkGeneration`), and I take a meter claim when the log starts. A record from the log's own connection is always written. The first record from a later connection is compared with the meter behind the link at that moment. If that connection has already ended by the time it is checked, I can no longer tell whose record it was, so it is dropped. The existing `LogData` signatures keep working and use the current generation. A new overload takes the record's connection explicitly, and that overload is what the test drives.

Several edge cases need covering. Record 2 is taken before the pull and written after it, so it counts. Record 3 comes after the disconnect, when no meter is present, so it is dropped. Records 4 and 5 come after a re-plug of the same cable and meter, so both are written. Record 6 belongs to the old connection and is still written after the switch to cable FTB002 and meter MB002. Record 7 belongs to a connection that ended before anyone checked it, so it is dropped and the log stays open. Record 8 is the first from the new meter. It stops the log, and neither it nor record 9 is written. The stop must not show a prompt inside the write. The prompt appears only after `platform::processPosted`, with the exact text naming cable FTA001 / meter MA001 and cable FTB002 / meter MB002, and `OnLogStopped` receives that same text. `closeLogfile` returns empty, and the file holds the 3 header lines plus one line per logged record. Each of those lines decodes with the diagnostic key back to the exact `SMeasurementExt` that was logged.

For the start race, the test uses the `afterStopPosted` seam to hold the writer right after it has posted its stop. The file is made to fail through a `TFileSizeLimit` of 0, kept in a `std::optional` so the limit can be lifted before the next start; that is why `<optional>` is included. The test then processes the posted stop, starts `next.XLF`, and only after that releases the writer. The hold is bounded at 5s so a start that waits on the writer fails the test instead of hanging it. The test expects the start to succeed, the file to be open, and the name to be `next.XLF`. In the logic, `startLog` reads the flags under the lock, and the destructor takes `posting_` so that a stop still being reported can reach the relay before it goes away.

Other places have to change along with this. `startLog` records the claim and `loggedConnection_`. `LogLatestMeasurement` writes the latest measurement only when the generation stays the same across the copy. In the diagnostic tools, the log's mode should be given back only to the meter the log started on, so `TDiagnosticLink` needs `TFakeLink`'s constructor in order to carry a cable name.

The tests fix the behaviour at the level of individual records: which records get written, which ones stop the log, that the user is told only on the main thread, that the message text is exact, and that the file contents match byte for byte.